The box search list grows without limit. Any machine on the network can answer a search under as many ids as it likes, and every new id becomes a tile. An answer without an id is listed every time it arrives, so a single machine can fill the list with copies of itself. The list should keep one entry per id, and one per sender for answers without an id. It should stop at a fixed number of boxes per search while keeping the first answers, so the real box stays listed. The log should note once per search that the list filled, and a new search should start with room again.

Today the search page keys the boxes it collects by id. A repeated id is dropped, but an answer with an empty id is always listed; the existing test relies on that when it expects three boxes from four answers. Nothing limits how many distinct ids a search accepts. Each answer that passes the check becomes a BoxListItem tile in the boxListW list, and the list only empties when a new search starts. So a machine that keeps answering under fresh ids, or under no id at all, keeps growing the list and the widget tree with it.

Empty-id answers need an identity of their own, and the sender is the obvious choice. I key them by address, probably in a form that cannot collide with a real id. That way a second empty-id answer from 10.0.0.2 is dropped, while an empty-id answer from 10.0.0.1 still counts even though box "x" came from that address. An id and a bare sender are different things and should not merge. The page must still never report a box under the empty id, so hasBox("") stays false.

For the bound I add a public BoxListWnd::kMaxBoxesPerSearch so the test can refer to it. The tiles stop at 256. Once the list is full, further answers are ignored rather than replacing older ones. Keeping the first answers is what keeps the real box listed when a flood follows it: the genuine box usually answers early, and evicting older entries would let a flood push it out. Ignoring answers silently would leave nothing to explain why a box is missing. Logging every dropped answer would turn a flood into a flood of log lines. So I write "box list full (256 boxes)" once, at the moment the list fills, and reset that flag on each slot_search.

Edge cases follow from that. The first answer past the bound logs the line and every later one returns early without logging. A new search clears both the list and the flag, so it can fill and report again. Duplicate and sender checks should probably run before the bound check. A repeat of a box already listed is then dropped as a duplicate and does not count toward the bound.

The tests pin this down. The renamed dedup test delivers six answers: an id twice, two empty-id senders, one of them again, and an empty-id answer from the address that already has an id. It expects four boxes and four tiles, with "X" still first. The flood test opens a log of its own through ScribeOpen in the test's directory and closes it with a scope guard. It delivers a real box followed by 2000 flood ids from one address, then expects exactly the bound in boxes(), 256 tiles, "Real" on the first tile and one full-list line in the log. It then searches again and flushes deferred deletes to confirm the old tiles are gone. It expects 10 tiles after ten answers, 256 after three hundred more, and a second log line.

The test needs QDir, QFile, QScopeGuard, cstring and string, plus the Scribe header for kScribePathSize, ScribeOpen and ScribeClose. The fullLines helper reads the whole file and counts the exact message, so the log text in the page must match it character for character.